Every test that drives a simulated chip builds the same plumbing by hand: a virtual clock, a chip simulator loaded with sample firmware, an in-process transport, and an emulated driver bus, plus attach and detach calls in the right order. The window test fixture, the parameter page test, and the update command tests each repeat this. One shared setup is wanted so tests stop duplicating the wiring and teardown.

Today SimWindow declares its own VirtualClock, a ChipSimulator built from a local RunningFirmware() helper, an InProcessTransport and an EmulatedDriverBus. Its constructor attaches "chip" and adds the transport to the bus, and its destructor detaches. The parameter page test and the update command suites have near-copies of the same code: a RunningDevice() helper, Model/ModelWithFirmware helpers that call GenerateSampleFirmware, and destructors that loop over chips to detach them. That repetition is the problem, and it is easy to get the teardown order wrong.

I plan to make SimWindow inherit from SimulatedDeviceStack. That gives it clock, transport and bus as members, and PlugChip("chip", sim::SampleFirmwareConfig()) creates the chip and returns a reference. Inheritance matters here. The base is constructed before SimWindow's own members, so clock and bus already exist when state{bus, clock} and the chip reference are initialized. The stack also owns the chip, so detaching on destruction becomes its job rather than each fixture's. ProgramState and the form still use bus and clock by the same names, and Traffic() still reads transport, so those callers stay as they are. The other suites switch to a held stack and call Plug or PlugChip, and PlugChip can take a clock when a test supplies its own. The existing window and update tests should pin down that behaviour is unchanged, especially the register traffic recorded through the transport.